The game offers four levels (Easy, Medium, Hard, Genius), and players who find Genius beatable want a stronger one. We want a fifth level in the Level menu, labelled "Expert" with x as its mnemonic, listed after Genius. It searches more deeply and may take a good part of a second per wall. While it thinks, the window must keep painting and responding, not freeze. It must also play exactly the walls the same choice would produce without the window for the same random seed, so that games stay reproducible and testable.

Today ComputerTurn's DrawNextWall calls ChooseWall on the window's thread, places the wall and repaints, and Advance then starts blinking. That is fine while every level answers almost at once. An Expert search lasting a good part of a second would block the event loop for that long: no painting, no timers, no input. Hurry, which the window probably uses when the game is being left, could not take effect until the search returned.

I mean to split choosing from drawing. ChooseNextWall chooses at once for the quick levels. For Expert it copies the Game into a shared_ptr and runs ChooseWall on the global QThreadPool. It then posts the result back to the application thread with QMetaObject::invokeMethod on qApp. A plain QThread per turn would also work, but the pool is simpler, and its threads are waited for when the application ends. The worker consumes random numbers from its copy, not from game_. So Thought has to copy the copy's RandomSource back into game_ before drawing, because the next wall's randomness must continue from the same state. When the choice was made in place, the source is game_'s own, and I skip the self-assignment. DrawWall then does what DrawNextWall used to do, with the wall passed in.

There are edge cases. The turn may be destroyed while the worker is still running. I give ComputerTurn a shared_ptr alive_ and hand the lambda a weak_ptr, so a result that arrives after the turn is gone is dropped. Hurry during thinking must not restart the timer. That would run Advance and choose a second wall in parallel. So Hurry does not restart the timer when thinking_ is true, and Thought checks hurried_ after drawing and goes to FinishWithoutBlinking. That function takes over the old hurried branch of Advance: end the blink, then choose and draw synchronously until it is no longer the computer's move. Those rest walls come out the same, only without pauses.

Other places have to change too. kLevelChoices gains {"mnuExpert", "E&xpert"} in enum order. The test helper CheckedOptions lists mnuExpert. Level::Expert and its chooser in the opponent code need adding or checking. The stored level names are probably tied to this order, and that needs a look.

In the window test, the menu check should expect the new entry. A new case should trigger mnuExpert and load kThreeChainsInTheTopRow from core/board_picture.h with the human to move, so that Expert really searches. It seeds the random source with 7 and copies the game as a headless twin. A small FirstFree helper walks kScanOrder to find a free wall to press. A zero-interval QTimer counts ticks while the turn runs. After WaitUntilIdle the test requires at least one tick, which proves the event loop stayed alive. It then plays the same wall and a headless PlayComputerTurn at Expert on the twin, and requires equal boards.